Users of large faces want to export every character a face has, but today they must type the code ranges by hand. They want one step that fills the code list with all of the face's characters under the run's kind. For a Unicode run that means its drawable code points. For a one-byte charset it means the bytes whose characters the face has. This is wanted both in the main window and on the command line.

The module can already turn a list of codes into a code list. FoldCodes folds runs into ranges and writes codes above 255 in hex, and CodeListFromText builds a list from typed text. Nothing asks the face itself what it covers. I need TFont to enumerate its Unicode charmap, so it gets a Characters() method built on FT_Get_First_Char and FT_Get_Next_Char, returning nothing when the face has no Unicode map. CodeListOfFace then builds a TFont from the LOGFONT. For a code-point run it keeps the characters that pass IsDrawableCode. For a byte run it walks bytes 32 through 255 and asks HasGlyphs on each single byte, because the record's charset decides what a byte maps to. Both paths end in FoldCodes, and the result is empty for a face with nothing.

The GUI button and the CLI option --codes-from-face call this. An empty result becomes an error. The test uses DejaVu Sans. The Unicode list should start with "32-126,", come out sorted, contain А, я, € and █, and leave out 0x1F, 0xD800 and 0x4E00. Under RUSSIAN_CHARSET the byte list should be exactly "32-126,128-151,153-255".